The simulated-key profile test works out the repository root with its own local helper and a fallback macro. Other tests probably need the same root, and each copying this logic invites the copies to drift apart. The root should be found in one shared place that every test uses.

Right now this test file defines QUILLMARK_SOURCE_DIR as "." when the build does not pass it in. It also has its own SourceDir() in the anonymous namespace. That helper takes __FILE__ and cuts it at "/tests/simkey/", and falls back to the macro when that marker is not in the path. The marker is tied to this file's directory, so a test anywhere else that copies the helper has to change the marker, and it is easy to get wrong. I will move the lookup into a shared header, tests/source_dir.h, and include it here in place of the local macro and function. The calls to SourceDir() in this file then resolve to the shared version.

The shared helper cannot cut at a path specific to one directory. It probably has to cut at its own location under tests/, or use the macro the build provides, with "." still as the fallback. I still need to check that the header really provides a SourceDir() these calls can use, and that the build sets QUILLMARK_SOURCE_DIR for every test target that includes it. The existing profile tests that load files by repository path should pass unchanged, and that is what pins this down.